The renderer has no cheap way to skip objects that lie entirely outside the view. Each frame it hands every object's geometry to the GPU, even objects that are far off screen. Preparation should give each object a conservative bound in its own vertex coordinates. The bound needs a sphere about the pivot that contains every vertex, plus the axis-aligned box of the vertices. That lets the renderer move the bound by the object's transform and cull the whole object. The bounds must never sit inside a vertex because of rounding. It must be possible to tell when they are stale. Freeing the scene must release them.

Today KST_SCENE_PREPARE builds face normals, face centres, neighbours and the shadow volume arrays, then sets INFINITY to 1000. It computes nothing about an object's extent. So a renderer that wants to reject an object before drawing would have to walk its vertices every frame. I want a per-object summary computed once: a radius about POS and a min/max box, both in vertex coordinates, so the transform can be applied afterwards.

I'll centre the sphere on the pivot POS, not on the box centre or the vertex centroid. The transform rotates and scales about the pivot, so a sphere about POS maps to a sphere about the transformed pivot. That is the cheapest thing to test against the frustum. The cost is a looser sphere when the pivot sits far from the geometry, so I'll keep the box as a tighter second test. I'll accumulate in double and round out at the end. The slack is relative, 1e-5 times the radius plus the absolute pivot coordinates, plus an absolute 1e-6. That way the float radius and box edges stay at or outside every vertex even for distant geometry. An object with no vertices, or a null VERTEX, collapses to a point at POS, its radius and box being only the slack around POS. The box starts from the first vertex, not the pivot, so it stays the box of the vertices alone.

These bounds are derived data, not file content, so they live beside the records. They go in a scene array with a count, not inside KST_OBJECT, and the loader's layout is untouched. Each entry also records the pivot and the VERTEX pointer and count it came from. A caller can then check whether an entry is still current after something edits vertices or moves a pivot. That test compares the pointer, the count and the three pivot components exactly. Recomputing is exposed on its own so such editors can call it again without re-running full preparation. Preparation calls it as its last step. A scene with OBJ null or no objects gets a zero-length array and count 0.

KST_SCENE_FREE must free the bounds array and zero the count. The renderer will keep GPU buffer objects hanging off the scene, so freeing the scene should first ask the renderer to release them. I'll include the render draw header for that. The render test fixture builds scenes by hand and frees blocks itself, so it needs the same two releases in its destructor.

Separately, the mesh generator drops faces by an absolute cross-product threshold. That keeps needle faces at sphere poles, where sin(pi) is not exactly zero in float. Those faces make llvmpipe's anisotropic filter crawl. The collapse test there should also reject faces whose shortest edge is a million times shorter than the longest. A test over the generated scenes should assert that no such needles remain.

For the bounds test I want a unit triangle whose radius and box land just outside the vertices, within 0.001. I also want an object translated far from a pivot at the origin. Its radius must reach the farthest vertex without much excess. kst_bounds_current should flip to false when POS.X changes and back to true after recomputing. After KST_SCENE_FREE, the array should be null and the count 0.